Cycle 200 (drilling) currently ignores the plunging depth Q202: it drills to the full depth Q201 in one plunge and never dwells at the top. Under the corrected semantics it should peck by Q202, rapid back to the set-up clearance between pecks, and dwell Q210 there, like a real control. Users need the corrected output to match the machine, and a note that reports the difference.

Today cycle 200 is built as NCISimpleDrilling with only the rapid-out argument set, so Q202 and Q210 never reach the writer. Cycle 203 already pecks this way through NCIUniversalDrilling, with separate exact and corrected argument sets. So rather than teach NCISimpleDrilling to peck, I reuse NCIUniversalDrilling for 200. I keep kDrillRapidOut as the exact set, which still drills in one plunge, and add a corrected set that maps Q202 to value 10 and Q210 to value 16. The other values stay 0, so there is no decrement, no minimum and no chip breaking. The difference is the retract: 200 rapids out while 203 feeds, and flag 8 already says so. retractTo therefore rapids when rapidRetract() is set. At the bottom, a rapid retract goes straight to the retract height instead of stopping at the clearance first.

Other pieces have to change with it. A new peck-depth-200 correction note fires when Q202 is positive but less than the depth, and it goes into kAll. Path comparison must accept that the rapid back into the hole stops at a height the control chooses. Tests should pin down the peck count and the rapid retracts. They should also check the dwell at the top, that Q202 ≥ depth gives one plunge with no note, and that the exact output is unchanged.